Two benchmark programs, the fixture and the baseline that only makes the same reads and writes, each keep their own copy of the eight-line protocol answer and the loop that writes it. If the answer changes in one copy, the comparison silently stops being fair. They should share one definition.

Today this file defines kAnswer, an array of eight JSON command lines, and write_answer, which writes each line with its own write() call to STDOUT_FILENO and stops at the first failure, ignoring the error as the protocol allows. The baseline program holds the same array and loop word for word. The baseline's header says it makes the same reads and writes as the fixture but parses nothing. That only holds while the two answers agree, and nothing keeps them in sync.

I'll move the array and write_answer into a shared answer.h that both files include. The protocol comment about ignoring output failures should move with it. The function must keep one write() per line, because the baseline's comment counts 8 command lines, one write() each. A test should check that both programs emit the same bytes and the same number of writes for the same input. While I'm in the baseline, I'll also reword its header so it claims only what those reads and writes cost.